When verification passes but JAVA_HOME still needs setting, the diagnose screen offers a follow-up and records a "verify_offered_followup" usage event. That event fires only once, when the result first arrives. If the user continues to a later screen and then comes back, the follow-up is on screen again but nothing is recorded. Each return should count as a new offer, so the telemetry reflects how often the offer is really seen. Navigation changes that do not bring the screen back should not count.

Today `recordVerifyResult` sets the `Verified` state and sends the event inline when `verifyOutcome` returns `passedNeedsJavaHome`. Its comment says the event is meant for each time the follow-up is offered anew. But only that one moment sends it. `navigationChanged` only checks whether the path has dropped below or diverged from `anchor_` and, if so, calls `leave()`. It has no idea when the user has pushed a screen on top and then popped back. I'll move the check-and-send into a helper that reads the current state through `std::get_if<Verified>`. Then both the result arrival and the return can call it, and it only fires while the verified result with the follow-up is what's showing.

To spot a return, I'll track whether something stands on top: the screen is covered when `path.size() > anchor_.size()`. The offer is sent when the flag goes from covered to uncovered, using `std::exchange` on a new member. A `changed` signal that leaves the path at the anchor sends nothing, so only real returns count. I'll return early once `left_` is set, and also after calling `leave()`, so a divergent path never offers anything. The test continues past the screen, resets the path to the anchor, and emits `changed` once more. It should see exactly two events and no third.